The keywords of a search travel as loose pieces: a list of regexp-escaped patterns, a parallel list of the keywords as typed, and separate whole-word and word-separation flags. Every caller has to keep these in step. The viewer is worse, because it also reads the main window's own keyword list and whole-word setting. I want one value to describe a search's keywords and how they match, and I want the content pane to take that value directly. The viewer's pane tests should then check only what the pane shows. The pure highlight-planning cases belong in their own test.

This test file currently mixes two concerns. One is the planning of keyword highlights. The `Runs` helper, the `plan` and `containsAnyKeyword` data tables, and direct calls to `PlanKeywordHighlights` and `TextContainsAnyKeyword` cover it, fed with `ParseKeywords(...).KeywordPatterns` and `KeywordList` plus two bools. The other concern is how the content pane shows a plan. The pane test is awkward. It sets `window.MatchWholeWord = false`, calls the window's own `ParseKeywords("b a")`, and passes the returned patterns together with `window.KeywordList` into `ShowContentWithHighlights`. The result depends on window state that a previous call left behind, not on what the test passes in.

The root problem is that `CKeywordQuery` is a bag of two parallel lists. The match options live elsewhere. The patterns are QRegExp-escaped even though matching goes through `CKeywordExpression` on case-folded text, so `PatternText` has to undo the escaping. I am turning `CKeywordQuery` into a proper value built from the typed text, the whole-word flag and the separated flag. It exposes the keywords as typed and their folded forms, with no escaping. `ParseKeywords` and `PatternText` go away. `ShowContentWithHighlights` then takes the query and the text, and nothing else. I could keep the lists and just bundle the flags next to them. That would still leave the viewer reaching into `KeywordList` on the window, and the escaping would still be there for no reason.

With that in place, the planning cases no longer fit here, since they need no window. I am moving them to tst_highlightplan and updating the header comment to say so. That keeps this file about the pane alone, so it no longer owns two kinds of tests. The cases themselves are worth keeping intact in their new home:
- ranks follow first occurrence, with the fourth keyword blue again;
- whole word, with and without blanks in the language;
- keywords that start or end with punctuation;
- dotted capital I and final sigma;
- the later pattern wins at the same start;
- absent keywords take no colour;
- right-to-left text;
- the caret lands on the first run of the earliest typed keyword that occurs.

Without escaping, the "regexp characters" row becomes a plain literal check. That is exactly what it should have been testing all along.

Here the calls become `ShowContentWithHighlights(CKeywordQuery("b a", false, true), "xa\r\nyb za")` for the pane test, and a default `CKeywordQuery()` where no keywords matter. That means the empty-text test and the document-replacement test with its 50 iterations. The default query must therefore mean "no keywords" and plan nothing. Elsewhere, the search-core tests swap their `patterns` column for `folded`, and the punctuation rows now expect unescaped text. The fuzzer builds one query and hands it to `CKeywordMatcher::ForFullText` and to `CKeywordPreFilter`. `IsWordCharacter` is moving to code points, which the moved whole-word cases should still exercise. Any other callers of the removed members, probably the window's search path, still need a look.

What the pane test must pin down is unchanged. The document text collapses CR LF to a single break, giving "xa\nyb za". The colours sit at document positions, not at the raw string's positions, so "b" is red and the two "a"s are blue after the shifted break. The empty-text test must still show that an empty string leaves the current document and its text untouched. The replacement test must still show that old documents are deleted and only one stays as a direct child of the pane.